SettingsWindow, PicWindow and MainWindow each carry their own identical copies of the basic WindowView operations: moving, resizing, reading the position, hiding, visibility checks and caption setting on a Win32 window. These copies have to be kept in sync by hand. The wanted result is one shared implementation that every window uses. Each window should keep only the behaviour that is really its own.

Today SettingsWindow derives straight from WindowView and owns its own hwnd_. It implements MoveTo and Resize with SetWindowPos, and Left and Top with GetWindowRect. Hide is ShowWindow with SW_HIDE, IsVisible is IsWindowVisible, SetCaption is SetWindowTextW, and Handle casts hwnd_. PicWindow and MainWindow carry the same bodies almost character for character. I want a common HwndView base that holds hwnd_ and provides those overrides once. SettingsWindow then derives from it and overrides only Show, which runs Sync before showing and bringing the window to the front, and EnableDropShadow, which stays a no-op here. PicWindow keeps its own Show and its cShadow drop shadow. MainWindow apparently still defines its own SetCaption, so the base versions probably need to be virtual and overridable.

The handle field moves into the base, and code that assigns hwnd_ in WndProc or the constructor needs to still compile against the protected member. A test should check that Left and Top report the position after MoveTo, that Resize leaves the position alone, that Hide clears IsVisible, and that SettingsWindow::Show still runs Sync.